When an XFS volume's root inode is overwritten, the Quick Scan lists nothing and gives no reason. The scan log should say that the root folder is damaged and name the options-file setting that lets the Long Scan find the files by their inodes.

Today CXFSVol::Init reads the root inode only when nothing is refused and the number is valid. If the inode parses as a valid directory, it copies the size and time from it. Otherwise it silently leaves the root as it is. So a stray write over the root inode leaves an empty listing and no hint of the cause. I'll record the outcome in a member, rootDamaged, reset to false at the start. It is set when the read fails, the inode is invalid, or the inode is not a directory. A failed read becomes a default XfsInodeCore, which presumably does not count as Valid, so that case is covered too. A refused or out-of-range root stays not damaged, because other messages already speak for those cases.

XfsNotRead then builds the note. It names the sector and inode and suggests "XFS Long Scan=1" under [XFS Options] unless that option is already on. The dirty-log line goes after it, joined by a space. The test overwrites the root inode in a copy of x5.img. It checks exit code 2 for the Quick Scan and the message for both scans, checks that the Long Scan still finds the names below the root, and checks that the intact image prints no root-folder line.